When a listener's answer is refused by the WebRTC layer, the connection made for it stays behind. It never connects and never fails, and its watchdog no longer waits on it. It keeps its place in the listener table, it may stay counted as connected, the service is never told to delete the listener, and the stream state does not fall back to waiting for listeners. A refused answer should end the connection the same way a failed connection ends, so the listener's place is freed. If the listener is announced again, it should get a new connection of its own.

At present, onListenerAnswer wraps setRemoteDescription and the candidate handling in one try block, logs "WebRTC: onListenerAnswer error: ", and stops there. The record stays in listeners with no remote description. The existing test even treats this as intended: a second, valid answer for the same listener is turned away with "answer already processed for L", and the remote description stays empty. The connection is stuck. No state change will ever close it, so it holds a slot, any connected count it had, and its watchdog thread. At teardown, removeAllListeners is what finally closes it.

I want a refused remote description to go the way a failed connection goes. So I split the try: a throw from setRemoteDescription is caught on its own, logged, and then removeConnection is called before returning. Candidate errors stay in their own block, because a bad candidate does not leave the connection dead. I would rather reuse removeConnection than close the peer connection directly. As far as I can tell, it already does the full job: it un-counts the connection, erases the record, joins the watchdog, sends the DELETE to the service and updates the state. Doing any of that separately here would risk drift, and I should confirm that it covers all of these.

The test needs to pin down every one of those effects. I count the connection by hand first and let the state reach Live. After the refusal, I check that the error is logged once, "removeListener L" is logged, the record is gone and connectedCount is 0. No "TorvelVeyWatch" thread may remain, and exactly one DELETE must go to the listener's path. A weak_ptr to the record must expire, to show nothing else keeps it alive, and the state must return to WaitingForListeners. Announcing the same listener again must then give it a new record. The processor-level test also changes: it now waits for the removal and the DELETE, and expects removeAllListeners to close nothing for L1.